Several helpers that the GPS and link-character parsing relies on take the whole `App`, even though each needs only a small part of it. Among them are the trip-log writer, the call-sign stripper, the command sender, the ASTRAL initialisation and the link reset. Passing `App` hides what each helper actually reads and writes. It also ties them together and makes them hard to exercise on their own. Each helper should take only the state it uses, and the parser should keep its current behaviour: the same log lines, call-sign handling, CSAT login replies and link reset.

The character parser in this file (`sentence`, `handover`, `linkchar`, `onechar`) hands `app` to nearly every helper it calls. `writetriplog(app, …)` writes a line to the trip log. `stripcall(app, line)` cuts a packet-radio call sign off a line. `commsend(app, …)` answers the BT CSAT username and password prompts. `initastral(app)` runs when the receiver answers "ASTRAL". `resetlink(App&)`, defined here, does nothing but zero `app.gps.linkdata`. None of these needs the whole application, and the signatures don't say what they do need.

I'm narrowing each helper to the state it actually uses. `stripcall` already works only on `app.gps` plus the GPS engineering window, where it sets `callsgn`, so it becomes `stripcall(GpsState&, Windows&, line)`. Its own call to the trip log then takes the `GpsState` as well. The trip log keeps its open state in `GpsState` (`g.logopen`, `g.rawlog`), so I'll call `writetriplog(app.gps, …)` at every site here. `initastral` and `initrockwell` become `(GpsState&, Voice&)`. `commsend` gets the serial port, `*app.sys.serial`. `resetlink` takes a `GpsState&`. The same narrowing is happening to `takeunitfix`, `gpstaswitch` and `gpsengupdate`. The `clearrxbuf(App&)` overload goes away because the parser already calls `clearrxbuf(g)`.

Another option would be to keep `App&` everywhere and add narrow overloads beside it, as `clearrxbuf` used to have. That leaves two ways to call the same thing, and the wide one keeps the hidden coupling, so I'd rather drop the `App` versions. A second option is to hand each helper a bundle struct. That only moves the problem, because the call sites here already have `app.gps`, `app.win`, `app.voice` and `app.sys.serial` at hand, and plain references are clearer.

Behaviour must not move. The CSAT replies still send `csatuser` or `csatpass` followed by `g.cmdend`, in the same order after `clearrxbuf(g)`. The raw-log test still fires on a line end (CR, or a bare LF under the existing conditions) when `g.logopen == 1 && g.rawlog > 0`. The prefix-filtered logging in `sentence` still writes the date, time and grid line when the first three characters of `logprefix` match the type. `commsend` now dereferences `app.sys.serial` at the call site. I should check that the serial port is always present whenever `linkchar` can reach the CSAT branch. The old `commsend(app, …)` presumably used the same port, but that still needs a look. The `$` and `%` paths in `onechar` call `stripcall` purely for its side effects on the call sign and log, and the narrower call must keep them.

Other code has to follow. The header comment says the demo and the vehicle configuration call `resetlink`, so those callers must pass `app.gps`. `writetriplog` and `commsend` need their declarations and definitions changed, and any other callers updated. `initastral` and `initrockwell` need their bodies adjusted to use `gps` and `voice`. `initrockwell` also writes INITROCK.OUT, so it probably needs a file-system handle that it can reach through `Voice`, the way `gpstaswitch` now opens SWITCHES.CFG through `voice.files`. Every remaining `stripcall` caller needs the window set.

Tests can now build just a `GpsState` and a `Windows`. One test should give `stripcall` a line with `callsep` after the first character. It should check that the call sign is stored with control characters turned into `#`, that `callsplit` is set, and that the line is cut to start at `$` (returning true). Further cases should cover no separator, or a separator at position 0, which returns false. Another test should check that `resetlink` zeroes `linkdata`. A parser-level test should feed "username:" and "password:" through `linkchar` with a fake serial port and check the exact text sent. It should also confirm that trip-log output is unchanged for the `logall`, `rawlog` and `logprefix` paths.